The YAML fuzz target never checks that a leading UTF-8 byte-order mark is treated as outside the text. We want it to check this, now that the YAML reader is moving to a different parser. Text read after a mark should give the same tree as text without one. When the text is refused, the error should carry the same words, line and column. Otherwise a document saved with a BOM could read differently, or report errors in the wrong places.

Today the fuzz target parses the input once with parse_yaml, under the measured cost bound, and then compares the result against the JSON reader. Nothing feeds it the same text with a byte-order mark in front. The reader is being moved onto libfyaml, and its error texts and positions change with it. So I want a property the fuzzer can check on every input: a leading BOM is not part of the text. The header comment that states the contract gets a sentence saying so.

After the main parse I prepend "\xEF\xBB\xBF" and parse again. Both results must agree on ok(). When both succeed, the trees must match, and I compare them with json::to_compact. When both fail, error() must be equal, which pins the line and column as well as the words. I skip inputs that already start with a mark, since two marks need not read like one. I don't wrap the second parse in measured, because the first run already bounds the cost of the same text. The unit tests probably also need BOM cases that check positions are not shifted by the mark.